The response cache writes answers that contain people's names and e-mail addresses to disk with whatever default permissions the system applies, so other local users may be able to read them. Cached answers should be readable only by the user who owns them.

Right now `ResponseCache::store` calls `QDir().mkpath(m_directory)` and then opens a `QSaveFile` at `pathFor(key)`. Both the cache directory and the file inherit the process umask, which on many systems leaves them group- or world-readable. These answers hold names and e-mail addresses, so that exposure is the problem. I would rather not restrict permissions by hand at this one call site. A shared helper in Utils, `PrivateFiles::prepareFile(path)`, can create the parent directory with owner-only access and make sure the target file ends up private too. Other caches or stores can then reuse the same rule. This also lets me drop the `QDir` include here.

One subtlety is that `QSaveFile` writes to a temporary file and renames it over the target. I need to confirm the helper, or its pairing with `QSaveFile`, really leaves the final renamed file private and not just a placeholder that gets replaced. I should also check how a directory that already exists with looser permissions is handled. A test should store an entry and assert that both the directory and the file carry owner-only permissions. It should also check that an existing file still gets its contents overwritten correctly.